The numbered list of behaviour guarantees in the header comment at the top of chunkup.h mixes a lettered entry, "10a", in with plain numbers. The cancel guarantee looks like an afterthought hanging off item 10, and "see 10a" cross-references read awkwardly. Every point after it is numbered one lower than its real place. Please renumber the list so it runs as plain consecutive integers, and make every reference point to the new numbers. No wording about behaviour should change. Users and docs cite these item numbers, so they must be stable and unambiguous.

The header's top comment is a numbered contract: what the library promises about timing, cancels, parallel chunks, the Windows ABI, rate limiting, and a pointer to docs/behaviour.md. The entry on cancels is labelled "10a". It sits between item 10, which covers how a request's timeout starts and ends on Windows, and an unnumbered note about what the task state carries after a failure or a cancel. The entries after it are numbered 11 through 14. The cancel entry was probably slotted in later without renumbering. The result is a sequence that skips nothing yet has an odd sub-label.

The fix is to make the cancel guarantee item 11 and shift the others up by one. Parallel chunks become 12, the Windows DLL and __stdcall note 13, CHUNKUP_RATE_LIMIT 14, and the docs/behaviour.md pointer 15. I could instead fold the cancel text into item 10. But it is a separate guarantee about every request in flight, not about the timeout clock, so it deserves its own number.

The cross-references matter more than the labels. Inside the parallel-chunks entry there is "a cancel aborts every PUT in flight (see 10a)". The comment on CancelUpload says UploadFile returns "within about two seconds (see 10a)". Both must now say "see 11". A stale "10a" left anywhere would point at nothing. I will search the whole tree for "10a" and for citations of items 11 to 14. Docs/behaviour.md, tests named after clauses, and code comments probably cite these numbers, and each one found needs the same shift. Any citation of 11, 12, 13 or 14 elsewhere now means a different item, so those need care too. That search still needs a look.

Edge cases: the unnumbered paragraph after the cancel entry stays unnumbered and still follows it. Indentation stays aligned. Unlike "10a.", "11." is width-compatible with the existing five-space continuation indent. The two-digit numbers already match the other entries. I leave the text of each entry untouched, since the goal is purely to relabel.

There is no runtime behaviour to test. Still, a simple check is worthwhile: grep that "10a" no longer appears, and that each "see N" in the header names an item whose text matches its context. Item 11 must be the cancel clause. If any test or lint step extracts clause numbers from the header, it should be run to confirm the numbers run 1 to 15 without gaps or letters.